The removal-during-dispatch tests only cover hand-written scenarios: one handler removing its own widget, destroying a hovered window tree, and similar. Those fixed sequences can miss use-after-free or iterator invalidation that shows up only when several destructive actions happen in one event pass. Examples are a click handler that empties and refills its parent box, hides itself, raises another window, or removes a whole window from the desktop while a drag or hover is in progress. I want a deterministic, seeded stress test that throws many random clicks and moves at windows whose handlers do these things. It should run under the sanitizer build and catch memory errors the targeted tests miss.

The tests in this file each build a small scene of windows and buttons, send a short, fixed sequence of mouse events through `sfg::Desktop::HandleEvent`, and check that the widgets were released, often by checking that a `weak_ptr` has expired. The helpers `Move`, `Press` and `Release` from ToolkitTestSupport probably build the SFML events. That approach works for the cases someone thought of. But dispatch in the desktop, windows and boxes walks child lists and hover or drag state, and the bad cases are combinations. One example is a handler removing a sibling window while the desktop is iterating. Another is a box being cleared and refilled from inside one of its own children's click handler. Listing those by hand doesn't scale, so I want a randomized test with a fixed seed.

I'll use `std::mt19937` seeded with a constant so any failure can be replayed, and include `<random>` and `<functional>`. The refill routine has to call itself from inside a handler (handler case "RemoveAll then fill again"), so it needs to be a `std::function` declared before it is assigned. A plain lambda can't refer to itself. Each button captures weak pointers to itself and its box. A strong capture would create cycles and keep dead widgets alive, which would hide exactly the lifetime bugs I'm hunting. If either weak pointer fails to lock, the handler returns early. Capturing the random engine, the desktop and the counter by reference is fine, because they all outlive the event loop.

The handler picks one of five actions: remove itself from its parent, clear and refill the parent, hide itself, bring the front window to the front via `BringToFront`, or remove the last desktop widget. Windows also get a right-click handler that toggles their own visibility through a weak pointer. Windows are placed randomly and can be dragged, so each step first picks a point inside a random window's allocation. It then sends a move and a press, sometimes a move 20 pixels away, and a release that is sometimes at the shifted point. That covers releases outside the pressed widget and drags.

There are some edge cases. The desktop can empty out through the remove-back action, and indexing `widgets[random() % widgets.size()]` on an empty list would be undefined behaviour. So each step first tops the desktop back up to at least two windows. Hidden buttons and emptied boxes would eventually leave nothing clickable. Every 50 steps I show every window again and rebuild its box. That relies on each desktop widget being a window whose child is a box, which holds because only `add_window` adds to the desktop, so the static casts are sound. I take a reference to the widget list and use it straight away, before dispatch can change it.

The main job is for the sanitizer build to stay silent over 3000 steps. A test that never actually fires a handler would pass for nothing, though. So I count handler invocations and expect more than 100 of them, which shows the random points really land on buttons. No production code should need to change for this. If the sanitizer reports something, that gets fixed separately.